When saving payroll changes fails, the user sees only a bare message such as "Failed to update payroll" or "Failed to mark payroll as paid". The database error is written to the log and then dropped. The message should also carry the database's reason, for example "the books are closed", so users know why the action was refused.

Today the payroll screens call the boolean store methods, such as updatePayrollFields in PayrollEditDialog::updatePayroll and addStaff/updateStaff in StaffDialog::save. On false they show a fixed string, so the reason is lost before it reaches the UI. The tests pin the bare text: "Failed to mark payroll as paid" in failedMarkAsPaid and "Failed to update payroll" in failedUpdateKeepsTheDialog, both driven by a trigger that raises "the books are closed". Other modules need the same treatment. Fees master deletion and assignment, and the academic class and section deletion, should also report why they failed.

I'll call try* variants that return Result<void> and format the message with a shared store_failure helper. That way every payroll screen joins the reason the same way, and I don't have to string-build in each dialog. I'll keep the boolean forms for existing callers and write them on top of the try* ones. The tests should expect the full text "Failed to update payroll: the books are closed" and the matching mark-as-paid message. They should also still check that the message kind stays Failure or FailureAlt, the dialog stays open with its input kept, and the stored status stays pending.